The graph cannot cope with two kinds of line. A line whose values are huge but still fit in a double, such as −1e300, is drawn as if it were normal, and the axis it produces is too wide for the chart to handle. A constant line gives a function axis of zero width. The chart should break the line at such undrawable samples and always show a usable axis span.

Today SplitSegments breaks a line only at a failed sample or at a value whose magnitude exceeds DBL_MAX. The magnitude check runs before the conversion, and that has to stay. Everything up to DBL_MAX passes, so a line running from −1e308 to 1e308 gives a range whose width max − min overflows to infinity. I will give the header one named limit, 1e249, and use it both as the break test in SplitSegments and as the documented ceiling on magnitude and range width. That leaves plenty of headroom for any axis arithmetic. The comment on SplitSegments must then refer to the limit instead of "a value a double cannot hold".

For the axis I will add one function that returns exactly [min, max] when the range has width. A range counts as having no width when it is within 1e-12 of its larger magnitude. In that case the function centres on the value and spans 10 % of it, or 1 around zero. I compute the centre as min/2 + max/2 so that it cannot overflow. The half-width gets a floor of 1e-270 so that a tiny non-zero constant still gives Lower < Upper. Whatever code sets the function axis probably needs a look so that it calls this function. Tests should pin down a −1e300 sample breaking a line, and axis results for 3, −2, 0, 6.02e23 and ±1e249.